Extracting a presentation always writes every embedded file plus the content, even when only one file is wanted. Users should be able to name specific entries, as lumpack list shows them, ignoring ASCII case as Windows does, and get only those. A name that matches nothing should fail the extraction.

Today ExtractRequest holds only the source path, the target folder and force, so ExtractPresentation collects a target for every entry and the content and writes them all. I want an optional list of entry file names on the request. When it is empty, the behaviour stays exactly as it is now. When it has names, only the matching entries are kept, and the content is left out. Matching compares names in NAME.EXT form through the same key the file-name rules use, so ASCII case is ignored. An entry with an empty extension has to compare as plain "name", matching what list prints, so EntryFileName needs to drop the trailing dot.

I'll expose the lookup as its own function so the command line can reuse it. It returns false with a message when no entry matches. It also fails when both a beside-the-executable entry and a temp-folder entry share the name, because then the choice would be ambiguous. I'll probably skip unterminated entries during the lookup. Selection has to happen before the existing distinctness check and before any existing file is examined, so a bad name writes nothing. Tests should cover case-insensitive matching, a name with no extension, an unknown name failing with no output, a name duplicated across the two groups, and an empty list still extracting everything.